When the keyring daemon is slow, a caller gives up on its question after the usual time bound and moves on. If the program then shuts down, the keyring worker thread is stopped at once. An answer that is still on its way is never received, so whatever the keyring library keeps for that question is never freed. Shutdown should give such late answers a short, bounded chance to arrive. A keyring that stays silent, for example a frozen daemon, must still not be able to hang shutdown.

Each question is posted to the worker's context object with a queued invokeMethod. It runs through RunOnFreshSession, which retries once on a fresh session after a failure and then sets a shared promise. The asking side waits on the future for kBound and gives up if it is not ready. The shutdown path takes the thread and, if there is one, calls quit right away, counting on every call on the thread being bounded. A question the caller abandoned can still be mid-call there. Quitting the loop then drops its reply, and the library's bookkeeping for that call goes with it.

I'll keep an atomic count of questions asked and not yet answered. The simplest way is to replace the promise that RunOnFreshSession passes around with a Done callback, finish. It sets the promise and then decrements the count, and it also covers the early exit when the keyring is not on the bus. The count goes up before the job is posted, so a question that is still queued counts too. The retry path still calls finish only once, because the branch returns right after the recursive call. Before quitting, shutdown polls the count every kPoll for at most kBound / kPoll rounds. A frozen keyring then costs one more bound and is left behind, which the comment should say. A condition variable would also work, but polling a plain atomic keeps finish free of any lock. It also avoids the mutex that the shutdown path probably holds while it takes the thread, which I still need to check. The lambda captures this, so the owner must outlive the thread's callbacks. Waiting before quit helps with that.

The tests move to a shared keyring desktop helper that can freeze and thaw the daemon. One test should freeze the keyring, let a question time out, thaw it and shut down, then expect a clean stop after the answer arrives. Another should keep the keyring frozen and expect shutdown to return within about one bound.